Two tests in this suite, one on running an Oracle script statement by statement inside its transaction and one on a refused commit being undone at once, each build their own Oracle connection by hand. Each one sets a connection string that names Oracle, connects and marks the user as administrator. The two copies can drift apart, and a third Oracle test would mean a third copy. The suite should have one shared way to get an Oracle-flavoured connection on the embedded engine, so every Oracle test connects the same way and a failed connection still stops the test.

Right now GuionOracleSentenciaPorSentenciaDentroDeSuTransaccion and UnCommitRechazadoSeDeshaceEnElActo each set up a local DB_Dll the same way. They set gConnString to a SQLOLEDB string built from empresa.server() and empresa.dbName() with "Application Name=ORACLE", call ReintentaConectar under ASSERT_TRUE, then set gEsAdmin. The first test also carries the comment about a connection whose text names Oracle going through the script runner. The second test lacks it. The same kind of cleanup is going on elsewhere: a FirstError accessor now replaces the repeated "Errors empty ? LastError : Item(0)" expression, and receipts gets one helper for its delete text.

I'll add a protected helper to the fixture that takes the DB_Dll by reference, fills in the string, connects and sets gEsAdmin. It returns bool. It can't just assert inside, because ASSERT_TRUE in a helper only returns from the helper and the test would go on with a dead connection. Returning the result and wrapping the call in ASSERT_TRUE at each call site keeps the early exit. gEsAdmin is set only after a successful connect, which matches the current order. The explanatory comment moves to the helper so it covers both callers. The helper reads empresa, so it has to be a fixture member and not a free function.

Nothing else changes. Each test still declares its own ui::OperadorGuion and DB_Dll, and the assertions after setup stay the same. The loop in the commit test still covers both gDll and the Oracle connection. No new test is needed. The two existing tests pin the behaviour, and they should still pass with the same statements and the same rollback results as before.